When a scene is converted in memory, the output files held in memory do not count against the run's memory budget. The command, which writes to disk, is not affected. A vertex file that outgrows memory surfaces late, as "Error Writing Vertices", after other output may already have been produced. Its buffer also grows by repeated doubling, which raises peak use for no benefit. Any output kept in memory should be charged to the budget before any of it is written. If it does not fit, the run should end the same way as lists that outgrow memory: the "Not enough memory for the mesh lists" message, and no faces or objects handed out.

Today `writeOutputs` hands each list to `writeFile` with the literal record sizes 12, 6 and 8. The records are pushed through `OutputFile` into its `ByteWriter`. For a target in memory, that means inserting into a vector the budget knows nothing about. If the allocation fails, the write fails like a full disk, so the only report is the per-file "Error Writing …" message. By then the run has already decided it was within budget. This is also why the library call can fail where the command, with nothing in memory, succeeds.

The sizes of these files are fully known once the lists are built: the record count of each list times its record size. So I can claim the whole room before anything is written. I'll name the record sizes (`kVertexRecord`, `kFaceRecord`, `kMappingRecord`) so that the claim and `writeFile` share one source. A new `claimFilesInMemory` adds up the bytes of the targets whose `bytes` pointer is non-null. It works in `std::uint64_t` so large counts cannot overflow `size_t`, and it calls `platform::claim` once. When nothing is in memory it returns true without touching the budget, so the disk path behaves as before. I considered letting the byte writer claim as the vector grows, and it still will for the trace. But claiming lazily for the files would fail mid-write and charge for doubled capacity. Claiming up front, then having `writeFile` call `output.expect(count * Size)` to reserve the buffer whole, keeps the peak at the real size.

Beyond this file, `OutputFile` needs to remember its in-memory vector so `expect` can reserve into it, and must clear that pointer on close. `ByteWriter`'s delivery into memory should claim whenever capacity grows. After a whole reservation it will then not claim again for the files. `runConversion` should call the new check next to `budget.exhausted()` and the index hand-out claim, and print the memory message on failure. For a target that is not given, such as mapping, I need to check that `bytes` is null so it adds nothing.

The tests should pin down three things. A vertex file that does not fit makes the run end with "Number of Vertices: 65535" followed by the memory message, with vertices empty and faces `nullopt`. No objects are handed out. And under a small budget the command still converts while the in-memory call reports the shortage.